When a recording joins several runs into one video, only the bells of the final run are heard. Bells rung at the end of earlier runs are lost. They should sound in the MP4 at the time each earlier run's final screen appeared. The video should also support the black-canvas framing that the other outputs are getting, so a joined or framed recording sounds and looks as it played.

Today Mp4Sink keeps a single bells_ count, and BellTrack takes one count and one start time. So the track can only ring one set of bells, from one moment on, and an earlier run's bells have nowhere to go. FrameSink is gaining BellsAt(count, time_ns) with a default that ignores them. HeldStart forwards it and shifts any positive time by its hold. Mp4Sink overrides it and records each rung in earlier_bells_ with its count and nanosecond time. I change BellTrack to take a vector of BellsRung, each a count and a time in seconds, so the last run's bells and every earlier run's bells can be mixed into one track. Adding one more scalar parameter pair would not cover any number of joined runs.

Bells rung close together may overlap, so BellTrack should probably mix them rather than cut one off. Nanoseconds need converting to seconds at Finish. The sink also gets a canvas_ buffer for geometries placed on a canvas, mirroring PlaceOnCanvas elsewhere. Tests should pin down these cases:
- two rungs at distinct times each produce sound from their own start;
- an empty list yields silence of end_s length;
- times held by HeldStart are shifted.